A confined program can still change which signal an inherited descriptor sends. If a pipe or socket is passed in whose signal-driven I/O owner was set outside the sandbox to some outside process, the program can switch that descriptor's signal from SIGIO to SIGKILL. The next I/O on the descriptor then kills the outside owner, even one that ignores SIGIO. Owners set from inside are already refused, but this route is open. The sandbox should refuse changing a descriptor's signal while still letting the program read the current signal and owner.

Today the fcntl filter refuses F_SETLEASE, F_NOTIFY, F_SETOWN and F_SETOWN_EX. The reasons given are that a lease holds up other processes' opens, and that a directory watch or an owner for signal-driven I/O would signal someone outside the sandbox. That stops the program from pointing a descriptor at an outside process. It does not cover a descriptor whose owner was already set before the sandbox started. F_SETSIG is still allowed, so the program can turn the SIGIO the owner expects into SIGKILL. SIGKILL cannot be ignored, so the owner dies on the next write. No signal scope helps here, because the owner was chosen outside.

The simplest fix is to add F_SETSIG to kRefusedFcntlCommands and update the comment there to give the reason. I considered allowing F_SETSIG only when the descriptor has no outside owner, but the filter cannot see the owner. Setting the signal is also rarely needed by a confined program, so a blanket refusal is fine. F_GETSIG and F_GETOWN stay allowed, since reading does no harm. Because the filter probably matches on the full command argument, I also want a probe that sets high bits above 32 on the command, so the check has to look only at the low 32 bits. That needs a look at how the existing entries are matched.

For the test, the probe gets a "signal-driven FD" mode that tries F_SETSIG to SIGKILL plainly and with high bits set, then F_GETSIG and F_GETOWN. The expected output is EPERM for the first two and ok for the reads. The test builds a pipe, marks the write end close-on-exec, and sets the read end's owner to an OutsideProcess with O_ASYNC. It runs the probe for each identity. Afterwards it checks that F_GETSIG is still 0, meaning plain SIGIO, and that a write leaves the outside process's state unchanged.

For that last check to mean anything, the outside process must survive SIGIO. The default action for SIGIO would kill it anyway. So OutsideProcess now ignores SIGIO in the child, as a user of signal-driven I/O without a handler does. Its class comment needs to say so as well.